The loop in the MemberIndex constructor that builds the mask of members to note when missing crams a negated presence test and the bit-setting into one long line. I want it to read more plainly and to leave room for further per-member rules, with exactly the same mask as today.

Right now the constructor walks every position in the table and, when that member's presence is anything other than Presence::OmittedWhenAbsent, ORs bit `position` into noted_when_missing_. The logic is correct, but the negated comparison and the shift are packed into one statement, which is hard to scan. If another per-member condition is ever needed, it would have to be squeezed into the same line. Using an early `continue` for the OmittedWhenAbsent case puts the exclusion first and leaves the bit-setting on its own line. I prefer this over pulling the test into a helper predicate or a fold, because either would be more machinery than one condition needs.

This must not change behaviour. The same positions get the same bits, and the rank_ setup and carries_version_ stay as they are. The shift still assumes the table has at most 64 members. I am not touching that here, but where the size is bounded still needs a look. A test should check that noted_when_missing_ comes out identical for an empty table, for a table where every member is OmittedWhenAbsent (mask zero), for a table with no such members (all low bits set), and for a mixed table.